The server code reports failures in several different ways. The offer-request readers hand back a bare optional message that the caller has to wrap. The service's Bind throws when the address cannot be listened on, and Run cannot report anything at all. The server's main and the slow-clients bench therefore each handle failures differently, and a failure while serving goes unnoticed. These paths should report failures through the project's usual result type, so that callers check them one way and exit with a fitting status. The client-visible 400 messages must stay exactly as they are now.

Today OfferText and ReadBuyer return std::optional<std::string>. Empty means fine, and a string is the message for a malformed field. ReadOffer turns that message into a refusal with its local refuse helper. The rest of this file already works with Result: OrderMailReply checks orders::CheckJsonDepth with a Result<void> and returns Refusal{std::move(depth).error()}. So the offer readers are the odd ones out. Their messages only become a proper error, with its kind and status, at the call site, and that is easy to get wrong or to repeat.

I'll make both readers return Result<void>. Success becomes an empty return, and every message becomes BadInput(...) at the point where it is written. That matches what refuse probably built for these messages, since QuoteReply's documented contract sends BadInput (400) when the body is not an order. I should still check refuse before dropping its use here. If it added anything besides the BadInput kind, such as extra details, then passing the error straight into Refusal would lose it. ReadBuyer calls OfferText for each buyer key and prefixes "customer." to the message. With Result, I re-wrap that as BadInput("customer." + text.error().message). The message texts themselves stay exactly as they are: "customer." + key + ": unknown key (name, inn, kpp, address, contact)", the "expected a text, got" form, and the long object description.

I could keep the optional-string returns and only change ReadOffer. But then the error kind would still be chosen far from where the problem is found, and these would remain the only readers that do not speak Result. I could also throw and catch inside ReadOffer, but nothing else in this reply path uses exceptions, and the service itself is moving off them.

That move is the other half of the work. Service::Bind currently throws std::runtime_error and Run returns void. Both will return Result, Result<int> for the port and Result<void> for the serving. Every caller has to follow. The server's main drops its try/catch and the <exception> include, prints the error's message and returns markcalc::ExitStatus of the error, both after Bind and after Run. The slow-clients bench checks Bind, captures Run's result from its serving thread, and reports a failure after the join, exiting with 2. Alongside this I'm renaming the Reply variant to ApiReply, in the header and in the definitions of HttpReplyOf, QuoteReply, StencilSizeReply and OrderMailReply. With routes now in a part of their own, a plain "Reply" is probably too easy to confuse with a route's reply. Any other users of the old name still need a look so they are all updated.

Edge cases to keep in mind: a missing key is still not an error, and the target text is only assigned after the is_string check. The unknown-key scan in ReadBuyer still runs before any field is read, so an unknown key wins over a wrongly typed known one. The bench's served variable is written on the serving thread and read only after join, so that ordering must stay.

Tests should pin the outward behaviour of the offer endpoint. A non-string "number" or "date" should give 400 with "number: expected a text, got …". A customer that is neither text nor object should give the long message. An unknown customer key and a non-string customer.inn should each give their exact "customer."-prefixed message at 400. I'd also cover Bind on an address already in use returning an error instead of throwing, and a normal Stop making Run succeed.